The per-channel synchro selection is stored as an array of 32-bit integers, even though each entry is only on or off. The document and the settings also keep their own copies of the same gradation fields. The selection should be a set of true/false flags. The line data file tests should expect that type and still pass when version 2 and version 3 files are read back.

Today GradationDocument declares length, direction, loop, cmy, synchro and synchroChannels itself. synchroChannels is a std::array<std::int32_t, kChannelCount>. Settings has a parallel set of fields, and values move between the two through helper functions. The document is moving onto a shared settings base, and synchroChannels becomes an array of bool. With that, the line data tests no longer compile: they compare synchroChannels against std::array<std::int32_t, 3> literals. In the version 3 round-trip test the expected value becomes {true, false, true}. In the version 2 test it becomes a value-initialised bool array, which is all false.

The file format does not change. The reader still reads int32 flags, plus a byte for the version 2 loop, and still has to reject anything other than 0 or 1 before converting. The per-file helpers for little-endian reads are probably being moved to a shared header. The tests should keep pinning the exact bytes written for version 3, the per-channel flags after read-back, and the fact that version 2 keeps loop but reads with synchro and cmy off. The other tests that compare synchroChannels need the same type update.